With a bar width or bar pitch of 0, which the setters accept as their lower limit, the Japan Post and PostNet data checks still pass and report a check character. The barcode then draws nothing usable. Such settings should be refused the same way unencodable data is: no encoded codes, "?" as the check text. The check results should also follow the controllers' convention.

Today CheckPostData stores the encoding whenever EncodePost reports valid data. It then copies the computed check character into checkText and returns StoreLinearEncoding's result, which is 1 when drawable. A bar width or pitch of 0 sits inside the setters' limits, but it stacks every bar in one place. PostNet has the same gap with bar width alone. I want drawability to mean valid data and a positive width, plus a positive pitch for Japan Post. That flag goes to StoreLinearEncoding so the encoded codes stay empty. When the flag is false, checkText becomes "?".

The controllers expect 0 when the data can be drawn, so CheckPostData should return that. The table-row wrappers CheckPostDataOf and CheckPostNetDataOf invert it with == 0, so the row still gets nonzero for drawable data. The header comments need to say both of these. Other callers of CheckPostData probably need a look. Tests should cover width 0, pitch 0, invalid data and a normal case. They should check the return value, the checkText contents and the row inversion.